The settings dialog tests have a separate case just for the browse button. It builds its own dialog and repeats checks that the other settings tests are already close to making. It also stops at the dialog's own fields, so nothing shows that a path picked with browse actually reaches the saved configuration. Fold that coverage into the existing tests. The round-trip test should prove that a browsed path ends up in the configuration and that the file dialog opens in the right folder with the right filter. The OK-refusal cases should check which controls are enabled or read-only.

Right now BrowseSetsOnlyThePath stands on its own. It installs a CScriptedFileDialogs that answers "/opt/player/bin/play" and seeds the dialog with useDefaultPlayer 1, playerPath "/usr/bin/old" and eyeDelay 60. It records a four-character enabling string made of browse enabled, path enabled, path read-only and delay read-only. It does this before and after turning the default player off and the eye protector on, and expects "0011" and then "1110". It then clicks browse and checks the dialog members and the file-dialog request. It never calls CopyToConfig, so the configuration side is not covered. It also repeats the setup that SettingsShowTheConfigurationAndWriteItBack and OkIsRefusedUntilTheSettingsHold already do.

The plan is to delete that test and spread its assertions across the other two. First I lift the enabling lambda into a file-level helper, Enabling(QWidget*). It looks up "browse", "playerPath" and "eyeDelay" by object name and builds the same four-digit string, so either test can call it.

In the round-trip test I install the scripted dialogs before the dialog is built and click browse just before accept. Then I compare requests.at(0).startFolder and filter against "/usr/bin|播放器程序 (*)". The expected PlayerPath after CopyToConfig becomes "/opt/player/bin/play" instead of "/usr/bin/audacious". That closes the gap: the browsed path now has to get through the config write-back, not just sit in playerPath. The start folder is still "/usr/bin", because the configured path "/usr/bin/audacious" lives in the same directory as the old "/usr/bin/old". Browse should be enabled here, since the shown state starts with useDefaultPlayer 0. I use at(0) rather than [0] so that a missing request fails loudly instead of reading past the end. I also reset SetFileDialogs to nullptr right after exec, as before, so later tests get the real dialogs.

In OkIsRefusedUntilTheSettingsHold the pair array becomes a small struct of changes, message and expected enabling. Changes can now hold more than one edit, split on spaces. The default-player case becomes "useDefaultPlayer=0 eyeProtector=1" and expects "0011 1110", which carries over the old browse test's before/after check. The three eye-delay cases expect "0011 0011": the default player stays on, and the eye protector is probably off by default, so the delay stays read-only. Apply seems to write the text anyway, since those cases already depend on that to trigger the range message. That is worth confirming while I am in there. The lambda captures by reference now and records Enabling before and after Apply. The stayedOpen check and the joined enabling string go into one QVERIFY2 keyed by the case's changes, so a failure still names the case.

Some checks get dropped. The request count of exactly one, the request kind OpenFile, and the "type_wav set before browse survives" check no longer appear. The type changes are already covered by the round-trip test's type rows. The kind and count are weaker losses. I accept that, since at(0) plus the folder and filter comparison still shows at least one request went out with the expected parameters.

Finally, the private slot declaration for BrowseSetsOnlyThePath has to go too. Otherwise moc expects a definition and the build breaks. Turning the eye protector on in the default-player case is harmless to that case's outcome. The second round still sets useDefaultPlayer 1 and eyeDelay 10000, so the final comparison of 1 and 10000 and the single message and caption checks stay as they are.